The SPI start-up time-out check judges every wait against one shared poll limit supplied by the caller. The chipset library's own loops do not all poll the same way, so a wait can be reported as timed out, or passed, when the library would say otherwise. Each wait should be judged the way the library's own loop for that wait runs, so that reported time-outs match what the firmware actually does.

Right now SpiWaitTimeOuts follows each SPI start-up from its CTRL0 write, wait by wait. It caps every wait at the single pollLimit its caller passes in, and both call sites in Recorder pass SpiPollLimit(). That one number stands in for every wait, but the waits are separate loops in the chipset library and probably differ in how they poll and when they give up. A single limit cannot match all of them. Widening or narrowing it only moves which waits are misjudged. So each wait should be followed through the library's own loop for that wait, and the parameter should go. The caller then has no limit to get wrong.

Both Recorder call sites, the findings pass and the frame-summary count, need to drop the argument. Whether SpiPollLimit() still has other users needs a look. The sideband check keeps its SbiPollLimit() argument. The rule that following a start-up stops at an access the start-up does not make stays as it is. A test should pin down one wait that ends right at its loop's own bound and another that runs one poll past it, with the time-out named with the right register.